The `copy` command in the command-line tool runs silently until it finishes. On a large source that can take a long time, and nothing shows that it is still working. The GUI progress dialog already shows an estimate of the time remaining, such as "3 minutes, 12 seconds". I want `copy` to print a progress line with an estimate worded and rounded exactly as the dialog's is, and to honour cancel requests. A `--quiet`/`-q` flag should turn the line off for scripts. The two front ends must not drift apart in what they tell the user.

Right now the estimate text lives in an anonymous namespace inside the Qt progress dialog. `EstimateText` takes the remaining time in days. It splits off whole days with `std::trunc` and rounds the whole remaining time to the nearest millisecond with `nearbyint`, so ties go to even. It then reduces that modulo a day with `fmod` and picks one of four shapes: "%1 days, %2 hours", "%1 hours, %2 minutes", "%1 minutes, %2 seconds" or "%1 seconds". `ShowPercent` does the arithmetic inline. It computes elapsed time divided by percent done, times percent left, and falls back to "<unknown>" when no percent is done yet. The same "<unknown>" literal also appears in `FormCreate`. None of this can be reached from the terminal side, which is the problem. A terminal progress line would otherwise have to copy the rounding rules by hand, and they would drift.

I want to move the whole calculation into a Qt-free unit, `ui/TimeEstimate`. Its entry point, `TimeEstimateText(elapsed, done, left)`, will own the done-equals-zero fallback, so every caller gets the same "<unknown>". The literal becomes a shared `kUnknownEstimate`, which the dialog also uses as its initial label text. I could export only `EstimateText` and leave the division in each caller, but the zero guard is the part most likely to be forgotten, so it belongs with the formatting. The dialog keeps its own `now != FStartTime` check and its `adjustSize` calls, because those are about the widget. Moving the formatting also drops the dialog's dependence on `SubstituteParams`, `<cmath>` and `kMsPerDay`.

The edge cases stay exactly as they are today. With `done` equal to 0 the text is "<unknown>". With `left` equal to 0 it is "0 seconds". The `fmod` keeps the hours below 24 whenever a days count is printed. Whole days go through `%.0f` formatting, not an integer conversion. The units are still days, since the dialog's clock works in days from 1899-12-30. So whatever clock the terminal host uses has to hand over elapsed time in days, or the result will be wildly off. That needs checking when I write the host.

Around this, the `copy` command gets a `TTerminalHost` built from the quiet and yes options and installed with `SetHost`, plus an interrupt handler. The progress object gets a 64-bit range covering the limit, or the source size minus the offset when the limit is negative. `CopyRawData` receives a callback that updates the position, pumps events and reads `CancelRequested`. The Qt engine host's message-title helper moves out in the same spirit, so the terminal host can reuse it. I should confirm that `FileSizeOfPath` and the terminal progress implementation exist with the shapes I expect.

Tests should pin the shared function directly. They should cover "<unknown>" for zero done, "0 seconds" for nothing left, and the switch points between each of the four shapes. They should also cover a value that rounds up across a seconds boundary at the millisecond level, and a multi-day value showing the hours left over after `fmod`. A dialog-level check that the label starts as the unknown text would catch a regression in `FormCreate`.